On the dashboard's controller section, a player who has a Transfer Pak in their slot sees no card for it next to their panel. That player should get a pak card beside the panel on wide windows, or below it on narrow ones. The card's title names the player and the pak kind, and the Transfer Pak's body (cartridge insertion) follows. Slots with no pak get no card. This lets players see and manage their pak where they set up their controller.

The controller section draws one panel per player. The header comment still describes a pad card beside each panel. Pak kinds are only picked through the pak kind combo, and the pak's content is reached elsewhere, probably through the small-sections header and the save page. I want a single pak card drawer that the panels, the controller page and the dashboard's pak section can all share. It would look up the slot's kind in a small table of names and body functions: "None" with no body, and "Transfer Pak" using pak_body_transfer. It then draws an uppercased "PLAYER n - KIND" title and calls the body if there is one. A table is easier to extend than branching on vog_pak_is_enabled at every caller. Exposing pak_kind_body lets callers skip the card entirely when there is no body. The card sits in nested Regions and checks SkipItems, so it draws nothing when clipped.

The test should set pak_state[0] on and off and draw at widths of 1100 and 500. Regions size themselves from the height measured in the previous frame, so it should draw several frames before reading the text. It should check that the "PLAYER 1 - TRANSFER PAK" title and the "Insert cartridge..." body text both appear only when the pak is present, in both the beside and below layouts.